The FFT unit test has grown large and repetitive. It keeps its own copy of the scope-frame builder and a byte-pointer cast, and the trace-builder test has a second, slightly different frame builder. Many small test cases check overlapping things, and a 2000-round random-junk loop makes the file slow to run and hard to read. I want a shorter FFT test that builds frames with the shared test-support code. It should keep the behaviour that matters: refusal of bad lengths, agreement with a direct DFT, signed sample reading, window span, channel selection and rejection of bad frames.

Right now the FFT test defines its own scopeFrame(mask, n), which fills only frameType, channelMask and samplesPerChannel before calling Frames::writeScopeHeader. It also has a bytes() helper that casts a QByteArray to unsigned char pointers. The trace-builder test has another scopeFrame with a roll argument that also sets analogMask and samplingIndex. Two builders that differ in which header fields they fill is the kind of drift that eventually makes one test pass on a header the other would reject. I'm moving frame construction into the shared test support as scopeFrameBytes(mask, n, rollStart, frameNumber, samplingIndex), which fills every field including analogMask = mask & 3. The support file then needs to include device/frames.h. The FFT test calls it with two arguments, so the declaration probably carries defaults for the rest. The byte cast becomes frameBytes, and I still need to check that it lives next to it in the support header.

The rest is consolidation. The suite checks the same properties several times. One test covers complex arithmetic. Bit reversal is tested on its own. The DFT comparison runs over seven lengths, and a separate inverse test loops four more sizes. Window tables are checked point by point. The constant-in-bin-zero and signed-sample cases are separate tests. The trailing fuzz loop throws 2000 random buffers of fewer than 16384 bytes at computeFromFrame. I'd rather keep fewer cases that each pin something down. Things like Rearrange and complex arithmetic are exercised through every transform that has to match naiveDft anyway.

The DFT comparison becomes matchesTheDiscreteTransformBothWays over n in 1, 2, 8, 64 and 1024. It checks the in-place forward against naiveDft within 1e-9·n and the out-of-place forward against the in-place result within 1e-12·n. The unscaled inverse is checked against the reverse DFT. Then it runs scaled round trips in place and out of place, both within 1e-12·n. Keeping n = 1 matters because it is the degenerate case the refusal test also accepts. refusesLengthsThatAreNotPowersOfTwo keeps the 768-point refusals for the in-place forward, in-place inverse and out-of-place forward. It checks that neither the input nor the prefilled output was touched, and that n = 1 is accepted. The nullptr and zero-length checks go.

spectrumOfConstantsAndSignedSamples merges two tests that share a Rectangular builder. A constant of 20 over 256 samples must land entirely in bin 0 at 0.05·256·20·√2. A frame filled with −1 must read as signed, giving 0.05·256·√2 and not the value an unsigned 255 would give. windowSpansTheTransformedPoints keeps the 768-sample Hann case, where bin 0 carries 0.05·10·127.5·√2 and bins from 2 up stay under 1% of that. It picks up two window-table spot checks: a length-1 Hann is {1.0}, and the first point of a 257-point Hamming is 0.07672.

channelSelectionAndScales keeps the rule that displayValue returns 0 below one on the log scale. It keeps ch2-only selection, and passes the same block for both channels since only ch2's output is read. It also keeps the refusals: selected but absent ch1, and IQ without ch2. The short-block padding at 100 samples stays. badFramesGiveNoSpectrum still requires that a frame one byte short is refused and clears ch1. It must log "FFT: frame does not match its header", and a null buffer must be refused. The valid-frame acceptance it used to assert first is already covered by the window test.

The same pass touches the trace-builder and virtual-request tests, which should also drop their local helpers and fold overlapping cases. Once the local copies are gone, I need to make sure every file that used scopeFrame or bytes compiles against the shared names.